In the entries list, choosing Select All or Deselect All changes the list's selection, but the details panel keeps showing its old state. After Select All it should show how many items are selected, and after Deselect All it should show nothing. Otherwise the details contradict the list.

Right now `didSelectSelectAll` and `didSelectDeselectAll` only call `selectAll()` or `deselectAll()` on `m_entriesVC`. Nothing tells the coordinator's delegate that the selection changed. Whatever drives the details panel probably only learns about selection through the delegate's `didUpdate`, so a bulk change never reaches it. I could make the view controller report its own bulk changes. But the coordinator is already the one that relays selection to its delegate, so the smallest fix is to call `delegate->didUpdate(m_entriesVC->selectedEntryIDs(), *this)` right after each bulk action. That sends the actual resulting set instead of an assumed one.

The delegate may be absent, so I guard on `this->delegate()`. Select All on an empty list sends an empty set, which should clear the details just like Deselect All does. A test should check that after each action the delegate gets the same IDs the view controller reports: all of them, or none.